Numerical constants such as 2π, log(2π), ln 2 and NaN are typed out again in each source and test file. Some places use M_PI, INFINITY or numeric_limits instead. Each value should be defined once so the library and its tests agree on the exact doubles.

In this random_vector source, an anonymous namespace holds its own constexpr copies of kTwoPi, kLog2Pi and kLn2 as decimal literals, and kNaN comes from numeric_limits. The tests do the same kind of thing again: they have local kInf, kNaN and kMax, and they use M_PI, M_SQRT2 and INFINITY. M_PI is not standard C++, and the copies can quietly drift apart. One example is kLog2Pi: the densities compute with std::log(kTwoPi), which is one ulp below the double nearest log(2π). A test that retyped the "true" value would be off by one ulp.

I'll put inline constexpr doubles in one header in numerical_methods and bring them into this file with using-declarations. The file's internal names stay the same, so none of the code that uses them has to change. kEpsilon stays local. The literal values must match what is here now, so results stay bit-for-bit the same. Tests should go on passing as they are, apart from switching to the shared names in place of M_PI and INFINITY.